This benchmark program defines its own console reporter just to remember each benchmark's time per iteration, then prints "RATIO <name> <value>" lines by hand. Other benchmark programs need the same thing, and copying the reporter into each one lets their output drift. The guard is also uneven: only the loopback round trip and the raw first-20 time are checked before dividing, so a filtered run can print meaningless ratios. I want this program to use the shared benchmark recording and ratio printing, keep the same RATIO line format, and stop emitting ratios whose inputs are missing.

At present `RatioReporter` subclasses `benchmark::ConsoleReporter`. For each run with iterations above zero it stores `real_accumulated_time` divided by `iterations` in a map keyed by `run_name.function_name`, then forwards to the console output. The lookup lambda uses the map's `operator[]`, so a benchmark that did not run silently reads as zero. The block is guarded only on `rtt > 0` and `t("BM_RawFirst20") > 0`. The fetch-all ratio divides by `BM_RawReadAll` with no check, so filtering that benchmark out gives an infinite or NaN line. These ratios matter because they are how we judge the provider and wire-encoding speedups going on elsewhere.

I will drop the local class and use the shared `bench::RecordingReporter` with its `seconds(name)` lookup, and `bench::printRatio` for each line. Fixing the guard locally would still leave every program with its own copy of the reporter. With the shared helper, one place decides how missing or zero inputs are handled, so the outer guard becomes just `rtt > 0`. I still need to confirm that `printRatio` skips a zero denominator and keeps the "RATIO name %.3f" shape that consumers parse.

The catch is the key. The shared reporter probably records the full run name rather than the bare function name. The two fetch-all benchmarks are registered with `->Iterations(5)`, so their names carry the "/iterations:5" suffix and the lookups must use that form. I should check this against what the benchmark library actually produces, or the fetch-all ratio silently disappears. This target also needs the bench support code in its include path and link line, which needs a look. A test should check that all three RATIO lines appear on a full run, that filtering out a raw benchmark omits its ratio instead of printing inf, and that the fetch-all ratio is found under the suffixed names.